The end-to-end test that drives the alarm program inside a real X server carries its own copy of the desktop setup. It checks for the needed tools and skips the test if any are absent, checks that the Alarm binary exists, starts Xvfb, registers display control, launches openbox and waits, then spawns the program with a log. The firstLine helper is also defined locally. Other X-driven tests probably need the same setup, so this copy is duplication that will drift. The test should take its setup from a common place, keep its own tool list, and behave as it does today.

Today LedAndTrayInAnXServer derives straight from ::testing::Test. Its SetUp collects missingTools(), probes for openbox, trayer, xwininfo and wmctrl with "command -v", and skips with a "needs …" message if any are missing. It then asserts that binDir()/Alarm exists, builds an XSession, asserts x->ok(), registers display control, spawns openbox into openbox.out and sleeps 500ms. start() spawns Alarm with --log into alarm.out. The fixture owns the unique_ptr<XSession> x and the log path, and the file defines its own firstLine.

I'll move that setup into a shared e2e::Desktop base declared in desktop_fixture.h. The base does the skip check, Xvfb, openbox and spawning, and exposes x and firstLine. The only thing that differs per test is the tool list, so the derived constructor just assigns neededTools. I set it in the constructor rather than overriding SetUp, because the base SetUp has to see the list before it decides whether to skip. A virtual hook would also work, but a plain member is simpler. start() forwards the log path to Desktop::start(log). With that, filesystem and xsession.h are no longer needed here, and the log member becomes a fully qualified std::filesystem::path.

One detail I must not lose: output() reads the program's stdout capture. The base probably names that capture after the log file, as "<log filename>.out", instead of the fixed alarm.out, so output() needs to build the name the same way. That is worth checking against the base. I also have to confirm the base keeps the missing-tool skip message and the Alarm existence assertion. The tray and minimise tests themselves stay unchanged. They should still pass, or still skip cleanly when a tool is missing, and output() should still return the program's captured stdout.